Ending board setup from the menu command should go through the same completion path as every other way of leaving setup. That keeps finishing an edited position consistent, whichever route the user takes to end setup.

Right now RunCommand dispatches IDM_SETUP_END to FinishBoardSetup(window), while the other setup commands (remove all, change side, cancel) call into their own handlers. I want to bring the end-of-setup logic into one place, declared in app/board_setup.h, so the menu command and any other trigger share it. So this file should call EndBoardSetup(window, 0) and include board_setup.h. The second argument's meaning isn't clear from here alone. I take 0 to be the plain user-initiated end, but I still need to confirm that against the declaration. I'm also adding the players_dialog.h and settings_command.h includes for declarations this file probably relies on once those pieces move out into their own headers.

Another source file now includes board_setup.h too, so it probably calls the same entry point. I need to check that FinishBoardSetup has no remaining callers, or else keep it as a thin wrapper. A test should pin down that choosing the setup-end menu item leaves setup mode with the edited position and side to move intact. It should also cover cancel, which must still discard the edits.